When a project opens an XML inspection, the file's bytes are read once by the caller. The load then looks at the file again to note its stamp. Each file gets an extra system lookup, and a change between the read and the later look goes unnoticed. The stamp should come from the moment the file was opened for those bytes.

Today readInput, when loading from content the caller holds, sets m_fileStamp with FileStamp::of(path) unless m_quiet is set. That is a fresh look at the file after the caller has already read it. The bytes and the stamp can then describe different states of the file, so a change in between would not show when a save checks m_fileStamp. It is also one more filesystem call per file in a project of hundreds. The caller in the project code already opens the file through ReadGuard::readFile, which can hand back the stamp taken as it opened the file.

I'll let loadContent take an optional FileStamp pointer and keep it in m_loadingStamp for the length of the load, as m_loadingContent is kept. readInput then uses it in place of FileStamp::of, and both members are cleared afterwards. Defaulting the pointer to null keeps other callers as they are. Passing it through loadIsybau2006UnlessBroken covers the ISYBAU path too. A test should pin down that the noted stamp is the one passed in, so that a file changed after the read is still flagged as changed on save.